The ADSL speed diagnostic step derives straight from the generic step algorithm. This means it manages its blocking console session by hand, while the other console steps are moving onto shared console-action bases. It should join them, with its own gauge length and reply timeout, so that session handling behaves the same across steps.

TSADiagADSLSpeed inherits TStepAlgoritm and reuses its constructors, so any console connection, timeout and progress gauge it has come from its own Work code. The sibling steps TSASetNailedUp, TSASetDevicePass and TSADeviceSetup are being moved onto BlockingConsoleAction. They drop their exit commands, telnet params and reconnect helpers, and instead override TimeOutMs, and all but TSADeviceSetup also override GaugeSeconds. I do the same here: derive from BlockingConsoleAction, inherit its constructors, and give a 60-second gauge and a 30000 ms timeout, the same values TSASetNailedUp uses. I choose the blocking base over EventConsoleAction because this step reads replies synchronously through labelled lines. I choose it over plain ConsoleAction because it runs a session over the blocking console.

The header carries no connection members to drop. The .cpp still needs a look, though, so that Work and RoutingTest use the base's session instead of opening their own, probably with the session closed before RoutingTest. That behaviour is worth a comment: a routed tariff continues and a bridge finishes. Tests should cover the static label parser: the label missing, the label empty, trailing blanks, and the text stopping at the end of the line.